The SARIF check-command test verifies each result's rule twice: once by id against a set of the driver's rule ids, then by ruleIndex lookup. A bad ruleIndex may not fail cleanly. One check should cover both, and an out-of-range index should fail the test visibly.

Today the test builds a std::set of every rule id the driver lists. For each result it asserts that the set contains ruleId, then indexes the rules array with ruleIndex using operator[] and compares that rule's id to ruleId. The second check already implies the first: if the rule at ruleIndex has the result's ruleId, that id is in the driver's list. So the set and the count assertion only add bulk. There is also a gap. On a const JSON array, operator[] with an index past the end is probably unchecked, so a wrong ruleIndex could misbehave instead of giving a clear failure.

I'll drop the set and keep a single comparison that looks the rule up with at(). With the JSON library this project probably uses, an out-of-range index then throws. That gives GoogleTest a reported failure rather than a silent read. A short comment will say the one check covers both index and id. The other assertions stay as they are: three results, non-empty message text, and the location checks.